The HTTP server caps open connections at max_connections. Today every open connection holds its slot, including keep-alive connections that only sit waiting for a next request. A few clients that keep their connections open can therefore lock every other client out, with 503 answers, for the whole idle limit. At the cap, a new client should be served instead, at the expense of a connection that is merely waiting. Only when every open connection is busy should the new one be refused. Tests should cover both cases.

Right now StartConnection refuses a new socket with a short 503 once conns_ reaches limits_.max_connections. That happens no matter what the open connections are doing. In ServeConnection, after the first request, a kept-alive connection waits in strm.WaitReadable for up to idle_timeout for its next bytes, and it keeps its slot the whole time. An idle keep-alive connection counts exactly like one that is mid-request, so long idle limits make the cap easy to fill with connections doing nothing.

I want each connection to record, under mu_, that it is waiting, in order of when it began. I'll use a map keyed by an increasing ticket (idle_, next_idle_), so begin() is the longest waiter. At the cap, StartConnection takes the oldest entry, calls shutdown on its socket, and erases it from both conns_ and idle_. Its thread wakes from the wait at once. WaitIdle wraps the wait as a callback. Before waiting, it bails out if shutdown_ is set or the fd is no longer in conns_. After waiting, it reports false whenever its ticket is gone, even if bytes did arrive, because the socket is already shut down. A connection with buffered bytes never registers as idle, so it is never evicted. Busy connections are left alone, and the 503 path stays for them. The closing and reaping of the evicted fd should stay with the existing thread-exit path, and I still need to check that it tolerates the fd already being absent from conns_.

The existing cap test has to change. Its two connections finish a request and then go idle, so under the new rule the third would evict one of them instead of getting the 503. I'll keep them busy by sending only the request line, with a long read_header_timeout, then complete both heads afterwards. A new test should idle two connections under a long idle_timeout and check two things: a third client is served, and the oldest one is closed.